When a menu item brings up a window that is already the active child, the keyboard does not follow it. If focus has moved elsewhere, say to the menu bar the item was chosen from, choosing the item again leaves the keys there, and the next Ctrl+F4 does not close that window. Choosing a window from its menu should always put the keys into that window, for the map windows, the communication window and the bar graph alike.

Today the keyboard reaches a child only in some paths. BringForward sets the focus on the form when the form accepts focus and does not already hold it. ShowInNormalSize only calls setActiveSubWindow. ShowMapWindow does not touch the focus at all. QMdiArea does not move the focus when the child it is asked to activate is already active. So an active child whose focus went to the menu bar stays without the keyboard, and Ctrl+F4, which goes where the keyboard is, misses it. The watcher that activates the next child after a close already has the right logic in a local GiveKeyboard. It focuses the form if the form takes focus, otherwise the subwindow, and does nothing if the sub already holds the focus. I'll move that into a shared GiveChildTheKeyboard in ChildCloseKeys and call it from all three show paths, instead of keeping near-copies. The BringForward version also never fell back to the subwindow.

For maps, a hidden map is activated only as it shows again. So I give it the keyboard only if it is already the active subwindow, and I leave the activation rule alone. The test triggers each item ("sku(1)", "m112", "mdata") once. It checks that the child is active, then moves the focus to the menu bar, settles, and triggers the item again. It expects the focus widget to be the subwindow or inside it, and it names the widget that kept the keys when it fails.